The bitmap loading tests never check what happens with a file that is too big. A file whose first bytes are a good picture, followed by more data than a bitmap file may hold, should be refused. That failure must leave the screen palette as it was, just like the missing, short, directory and empty-name cases. This matters because a limit nobody tests can quietly stop holding.

The tests also write their fixture files with hand-rolled stream code that other test files repeat. Decoding is split into two tests that belong together as one.

The loading test writes its fixtures through a local `write` lambda that opens a `std::ofstream` in binary mode and dumps the bytes. Nothing checks whether that write succeeded. The failure section then loads "missing.bmp", "short.bmp", "dir.bmp" and an empty name. For each it expects `LoadBitmapSurface` to return null, and afterwards it checks that `display.Palette()` still equals the saved `before` table. No case exercises an oversized file. Judging by the intent here, the loader probably refuses anything past 64 MiB. I still need to confirm where that cap lives and whether it is inclusive, because the test should sit just on the wrong side of it.

To build the oversized file, I first write a valid 3 x 2 bitmap using the same `kRows` data as "pic.bmp". Then I grow the file with `std::filesystem::resize_file` to `(uintmax_t(64) << 20) + 1`. The valid header matters: the file is then rejected only for its size, not for a bad header or short pixel data. Resizing is better than writing out 64 MiB of bytes, because on most filesystems the file stays sparse and costs almost nothing in time or disk. The `uintmax_t` cast gives the size the type `resize_file` takes, though `64 << 20` would fit in an `int` anyway. One byte past the limit is the sharpest test. A file of exactly 64 MiB would only pass or fail depending on how the boundary comparison is written, so I avoid that case. The new name simply joins the existing loop of failing names, so the palette check after the loop covers it too.

For writing files I'd rather not keep a private lambda. The music and sound tests do the same thing with their own `std::ofstream` calls. A shared helper in `testing_support` can do it in one place, and it can probably report a failed write instead of ignoring it. I'll pull it in with a using-declaration and replace every `write(...)` call in this test, including the "SABAKU" file in the resource-precedence part. Once that is done, `<fstream>` is no longer needed here and its include goes away. The other test files that now use the helper can drop theirs as well.

The decode tests come as a pair: one checks that pixels come out top-down with the colour table, the other checks that malformed files are rejected. They share the same fixtures, such as `Bmp`, `kRows` and `Put`, and the rejection half builds its files with the `patched` lambda from the same 3 x 2 picture. I'll fold them into a single test whose name states both claims. The malformed-file body then runs in the same scope right after the colour-table loop. That matches how the surface and blit tests are being joined, and how the sound tests are being combined.

The long loop over the failing names now needs five entries, so I'll wrap its body onto a second line to keep it readable. The `<< name` message stays, so a failure still says which file wrongly loaded.

What the test must pin down: a file larger than the limit is refused even when its header and pixels are fine. That refusal, like the others, returns null and leaves the palette untouched. The decode assertions, the resource-over-file rule and the null-display case keep their current expectations.